The test sources are formatted by hand and do not agree with each other. Some files put the suite name on its own line, some place brace initialisers flush against the type name, some have one-line function bodies, and some have lines far wider than the rest. A style check or a formatter run over the tree would rewrite these files and leave unrelated churn in the next real change. The tests should be brought into the project's one consistent style so that formatting stops producing noise. What the tests check, and their case names, must stay exactly as they are.

This file holds the table-driven tests for the view state: the mouse table, the frame-by-frame motion cases and the aspect-ratio check. The values are correct and the tests do what they should. The trouble is only the layout, which follows no single rule. Each INSTANTIATE_TEST_SUITE_P opens a paren and puts the suite name and the fixture on the next line. Brace initialisers are written `MouseCase{...}` with no space. The helpers press, release and frames are one-line constexpr functions. Trailing comments have one space before `//`. The AspectCase array sits on a single very long line.

The need is consistency and not behaviour. The other test files in the tree share the same hand layout, with `AxisCase{`, `FolderCase{`, `XlsxCase{`, `args{"--batch"}` and a ternary aligned under its `?`, so they get the same treatment together with this one. I would rather apply one mechanical style across all of them than tidy each file by eye. A mechanical pass can be repeated, and it gives the same answer whoever touches the file next. A hand cleanup would only drift again. That is why I accept choices I might not pick myself: a space between a type name and its brace list, two spaces before a trailing comment, function braces on their own lines even for three-line helpers, and the suite name and fixture kept on the same line as the macro.

The wrapping is where I look hardest. Long MotionCase rows now break after the step list, and the angle, distance and tolerance go on a continuation line. The zoom_goes_on_after_leaving_zoom_mode row splits in the middle of its expected values, with 180.0f on the first line and `2.0f * 0.98f, 0.0f` on the next. That reads a little worse, but it is still the same expression. The AspectCase array breaks after its third case. The closing `} // namespace` becomes `}  // namespace`. None of this should change a token. It only moves whitespace and newlines.

Edge cases lie in the data, not in the layout. The zoom_right_down row uses `std::bit_cast<float>(0x3F829CBCu)` as an exact expected value, and the tolerances are 1e-3f, 1e-5f, 1e-4f and 0.0f. Each of these has to survive untouched, because a stray edit there would change what the test asserts. The comments inside the Values lists, such as the one about 0.7 degrees a frame, the 2 % zoom note and the note on left-up in spin mode, must stay attached to the rows they describe. The case names passed through rowName must not change, since they become the visible test names.

Beyond this file, the sibling test files listed above get the same pass, including their long EXPECT_EQ lines and their lambda-bearing XlsxCase rows. Any other sources that the style covers probably need a look too, so the tree ends up uniform. The style settings themselves should live where a formatter picks them up. Whether such a file already exists, or what it contains, still needs checking before I run anything.

No new test is called for. The check is that the whole suite builds and passes just as before, with the same case names and the same number of cases. Running the formatter a second time over the result should change nothing.